Textures loaded from image files keep their pixels in memory for the rest of the run, even after no scene uses them. The driver holds a resident copy of each one. After the intro ends, its landscape still takes memory. While the level packs show, the main menu's pictures do too. The memory footprint only grows as the player moves between screens. An image that nothing holds any more should give up its pixels. If it is drawn again it should be read and decoded anew, and it must look exactly as before.

Today an image texture waits with its file path in encodedFile until it is first drawn or locked. Then it is decoded, handed to the backend, and encodedFile is cleared. Nothing remembers which file it came from, so once a texture is uploaded it cannot go back to waiting. I will keep the file name in a new sourceFile field that stays set after decoding. That lets a release copy the name back into encodedFile, delete the backend handle and zero it. The texture object itself stays valid, with its width and height intact, so anyone still holding the pointer is fine. The existing first-use path redoes the decode. Reusing that path is better than adding a separate reload mechanism. Because defaultTexture is built with aggregate initialisation, it needs one more empty member.

Some textures must keep their pixels. A texture written through a lock has pixels that exist nowhere else, so any entry in locks refuses the release. Textures made from memory, and the placeholder, have no sourceFile. A texture owned by another device is not this backend's to delete, so I check that it belongs to textures. Releasing mid-frame is the tricky case. If it is currentTexture, the open batch may hold quads of it, so I flush first and clear currentTexture. When frameState is 0, the backend handle is only deleted after fPresent in fEndFrame. Freed pixels and decoder blocks stay resident in the heap, so after presenting I call malloc_trim when anything was freed or decoded. I also count releases in texturesReleased.

Tests should pin several things down. After a release the backend texture is gone and the texture is waiting again. A second release returns false. Drawing again decodes once more and gives identical pixels. A release during an open frame still draws with the old handle and deletes it once the frame is shown. Locked textures, textures made from bytes, and the default texture all refuse. At game level, the resource loader still needs a look so that it calls the release when subscribers drop to zero.